When the open request file is changed or deleted by another program while I have unsaved edits, the next save silently overwrites the file. It should ask me instead: keep my text, take the file's version (or discard mine if it was deleted), or cancel and stay where I am.

All dialogs go through DialogSeam, so tests can script the answers. Right now it offers only a Yes/No Confirm. The outside-change question needs two named answers and a Cancel. Cancel has to be its own result, because the save path can then throw StepCancelled and the tree selection can go back to the open file. Two Confirm calls in a row would be clumsy. Yes/No labels would also be unclear for "Keep My Text" versus "Take the File's Version". So I am adding Choose(text, first, second), which returns a Choice of First, Second or Cancel, and I am noting in the class comment that texts are shown as plain text.

Every implementation has to follow. QtDialogSeam builds a QMessageBox with the two labelled buttons plus Cancel, and makes the first button the default. Closing the box any other way counts as Cancel. ScriptedDialogs gets a ChooseAnswers queue that defaults to Cancel, and it logs both labels. Tests should pin down all three outcomes for a changed file and for a deleted one. They should also check that the wording and labels match the case.